Creating a scene's colour render targets takes a lot of hand-written setup: a size table, a loop creating each texture, then a second loop generating framebuffers, attaching them and registering each one. All of it reuses one render-target record. Other scenes need the same thing, so the setup should be one reusable step that builds a named colour target at a given size. Each target must stay independent of the others.

Today createSceneRenderTargets sets the texture filters, then loops over a static table of five names and sizes. The first loop creates an RGBA8 texture for each entry. The second loop calls glGenFramebuffersEXT into a single shared RenderTarget, attaches the named texture at GL_COLOR_ATTACHMENT0_EXT and adds a copy to demoSystem.fbos. The comment relies on add storing a copy. If attachColor appends rather than replaces, each later target probably also carries the earlier targets' attachments. I need to check how attachColor behaves. Either way, this code is fragile and would be copied into every scene that needs targets.

I'll move the texture-plus-framebuffer work into one helper on demoSystem. It takes a name, width and height and builds a fresh record for each target, and the scene just calls it five times. The filter setting stays before those calls, so each texture is still created after it. Textures and framebuffers will now be created interleaved rather than in two passes, which should not matter. A test should check several things for each name: its own framebuffer id, exactly one colour attachment, that attachment pointing at the same-named texture, and the texture having the requested size.